Game's public surface has grown into a mix of three things. There is what a front-end needs as the player's input and the view. There are the raw window handlers and the per-box methods, such as pressConKey, typeCon and editPwd. And there are the operations the story scripts call. Rules receive the whole Game, so a script could drive key handlers or restart the game. Front-ends also pick the box themselves. I want Game to offer only the player's input, what the game shows, and what is kept across a front-end restart. Story rules should get just the story operations, and a game should only start fresh as a new object.

Right now every rule in a RuleTable takes a Game&. That one type carries reply, putItem, set, moveTo and showPasswordBox, and next to them Form_Load, txtCon_KeyDown, GameOver and newGame. The front-ends and the fuzzing Player call selectCon or selectPwd, and editCon or editPwd, after checking which box is visible. That check duplicates a rule Game already applies in key, type and select. The public comments even describe the box routing twice, once for the player-level calls and once for the handler-level ones.

I plan to give the story scripts their own narrow view, a Scene built over the Game. Scene will be a friend, so it can reach the state and the window without those staying public. Action already runs the rules, so it can make the Scene and hand that to runLocation and runRules. This keeps the script operations out of Game's header. The handlers, KeyCode, pressConKey, pressPwdKey and enter all become private. KeyCode moves inside Game because only the handlers use it. The Key enum can no longer live here, and key(Key) still needs it, so I have to check that it comes from a header this one includes. The test files and Player also drop their uses of kKeyEnter and the other codes.

newGame goes away, and so does its in-place reset of m_window, m_state, m_changeDepth, m_submitted and m_news. Resetting by hand is easy to get wrong whenever a new member is added. A front-end that wants a fresh game builds a new Game instead. The constructor then sets m_turns to 1, because the opening scene counts as the first answer. Player's constructor changes to call freshGame twice, once for the easy window and once for the hard window.

The turn is currently split between two places. txtCon_KeyDown calls enterTurn, which runs Action and the move count under the undo. A separate enter(box, handler) records the line and compares a Status snapshot afterwards. I am turning that around: enter records the line, bumps m_turns and clears m_news, and then runs whichever box's KeyDown handler inside the try. It decides which box that is before the handler runs, because a rule can swap the boxes. The move count, lblSteps, lblAction and the clearing of the box move back into txtCon_KeyDown, where the handler naturally does them. The news now comes from the TurnUndo the turn already keeps, through tellNews, so the Status struct is no longer needed. Per the header's comment, an overflow still counts as an answer, since m_turns is raised before the try. I still need to decide whether undoTurn should take back the recorded line.

Submitted lines become a single u16string plus a vector of end offsets, read through submittedCount and submitted(i). That saves an allocation per line in long fuzz runs. answer(), settings() and story() are dropped from the public view. Any caller of them still needs a look.

For the tests, a few things should be pinned down. Keys, selections and edits must reach whichever box is on screen. A password-box Enter must run the password handler even when a rule switches boxes. The news must list the points, the money and the items that came or went. A fresh Game must report one turn. Replaying the submitted lines into a new Game must reproduce the fingerprint.